The startup windows (the splash screen and the colours form, and probably another) each carry their own copy of the same code. That code ends the program when the window frame is closed, tracks that the window is moving on to the next one, and records outer twip size and applies scaled size and position. These copies can drift apart. I want one shared behaviour so every startup window acts the same.

Right now SplashForm and ColoursForm both derive from QWidget, and each holds a movingOn_ flag, a Services reference, and outerWidthTwips_/outerHeightTwips_. Each overrides closeEvent to accept and call services_.EndProgram() unless movingOn_ is set. In Form_Load, each copies the scaler's outer twips, calls setFixedSize with ClientPixels, and moves to PositionPixels. Each continue handler sets movingOn_ and calls close(). Another form also seems to include the same pieces. I'll move all of this into a common base in ui/start_form.h. It takes Services in its constructor and exposes services_, Resize(scaler), MoveOn(), and the OuterWidthTwips/OuterHeightTwips accessors.

SplashForm then just derives from StartForm and drops its own members. ColoursForm keeps only vars_. Order matters: MoveOn must close before onContinue/onNext runs, same as now. QuitButton still calls services_.EndProgram directly, so services_ has to be at least protected. A test should check that closing either form by its frame ends the program, and that pressing continue does not.